The message dialog copies its text to the clipboard with Ctrl+C using its own private clipboard code. That code opens the clipboard, allocates global memory, writes Unicode text, and on the Windows 95 family also writes an ANSI copy. The rest of the program uses a shared clipboard object for this. Keeping a second copy means two places to maintain and two behaviours that can drift apart. The dialog should copy through the program's common clipboard facility and keep the same result. The file's layout should also be brought in line with the project's formatting.

Today `TVynMessageForm::CustomKeyDown` beeps and calls a local `CopyTextToClipboard(Handle(), DialogClipboardText())` when the key is 'C' and the shift state is exactly `ssCtrl`. That helper relies on a small RAII class, `TOpenClipboard`, which opens the clipboard with the form as owner and raises an OS error if that fails. It empties the clipboard and places `CF_UNICODETEXT` through `SetClipboardBytes`. That routine allocates moveable global memory, locks it, copies the bytes, hands the memory to `SetClipboardData`, and releases ownership. When `VynPlatformIsNT` is false, it also places a `CF_TEXT` copy made with `WideToAnsi`, because that family does not synthesise ANSI text for other programs.

None of this is specific to the dialog. It is the job of the program's clipboard object, which the `Clipbrd.h` header provides. So I replace the whole block with `Clipboard().SetAsWideText(...)`. I prefer that to moving the helpers into a shared utility header, because the clipboard object already exists as the single entry point for clipboard access. A second utility would just be another copy to keep in step. Before relying on it, I need to check what `SetAsWideText` does. It should empty the clipboard, store Unicode text, and add the ANSI copy on non-NT systems. If it lacks the ANSI step, dialog text pasted into older ANSI programs on Windows 95 would come out empty, and that step belongs in the shared clipboard rather than back here.

There are two behavioural details to confirm. The old code passed the form's handle as the clipboard owner, while the shared object probably uses its own owner window or none. For plain text with no delayed rendering this should not matter, but I want to be sure. The old code also raised an OS error naming the failing call when the clipboard could not be opened, for example because another program holds it. Whether the shared object raises, retries or stays silent in that case needs a look, since a key handler that throws inside the dialog's message loop behaves differently from one that fails quietly.

With the helpers gone, `Handles.h` and `OSError.h` are no longer needed, assuming nothing else in the file uses `UniqueGlobalMemory`, `GlobalMemoryLock` or `RaiseLastOSError`. I also need to check whether `VynPlatformIsNT` still has another use here, since the ANSI branch was a user of it. `TextConversion.h` stays, because `WideToAnsi` is still used for the help file name in `MessageDialogPosHelp`. `ClassicNonClientMetricsSize` and its static assertion are unrelated and remain.

I am also reflowing the file in the same pass. Long calls and signatures wrap to a narrower width, and the resource-string macro's continuation backslashes are realigned. Each `case` body in `IconOf` and `GetMessageCaption` moves onto its own line. The chained conditionals choosing `defaultButton` and `cancelButton` are laid out one branch per line, and the `OnKeyDown` lambda body gets its own lines. These edits change layout only, and that needs care, especially in the nested ternaries, where the order must stay OK, Yes, Retry for the default button and Cancel, No, OK for the cancel button.

A test should show a dialog, send Ctrl+C, and check that the clipboard then holds `DialogClipboardText()` as Unicode text. If a non-NT path can be simulated, it should also check the ANSI text. It should pin down that Ctrl+Shift+C and a bare C copy nothing, because the check is an exact `shift == ssCtrl` comparison. Finally, it should check that the dialog's default and cancel buttons are unchanged for the usual button sets.